When the server caps a stock search, the client cannot tell: the answer holds the first rows and nothing shows that more rows matched. The server is getting a way to mark a table answer it cut at its row cap, an answer header holding the number of rows the answer carries. The HTTP client should read that mark and report, for the last table answer, how many rows a cut answer holds, or -1 when nothing was cut. A malformed value must count as no mark, and a later whole answer or a failed call must leave no stale mark.

Today the curl header callback, baslikAl, does one thing. It trims each header line, and if the line starts with "Pragma:" (matched case-insensitively) it stores the value into the QByteArray that CURLOPT_HEADERDATA points at. After the transfer, the request code looks in that pragma for "dssession=" to pick up the session. Nothing else in the headers gets read, so the server's cut mark would be dropped, and the Yanit it returns carries only the status and the body.

I'll swap the single QByteArray for a small struct holding the pragma and the cut count, with the count defaulting to -1. I'll fill it in one pass over the lines. I'm making the header parsing generic: split at the first colon and compare the trimmed name case-insensitively. That replaces extending the fixed "Pragma:" prefix check, because the tests send "x-pelmora-KESIK:   50000  " with mixed case and blanks after the colon. The count parses with toInt. Only a value that parses and is at least zero counts as a mark. Anything negative, empty, non-numeric or too large for an int gives -1. A value of zero is a real mark: a cut answer can hold zero rows. I'll compare the name against pel::wire::kKesikBasligi so client and server share one spelling.

One subtlety: curl hands the header callback the headers of every answer it sees, including an interim one (a 1xx) or the headers before a redirect. A status line starting with "HTTP/" begins a new header block. On that line I reset the struct, so a mark or pragma from an earlier block cannot leak into the final answer. Yanit then takes alinan.kesik as a third field. The struct is fresh for each request, so a later whole answer comes back as -1 at this level.

Elsewhere, Yanit needs the new field. The client class also needs something like SonTabloKesik to expose the mark, and it must set it on every table call and reset it to -1 when a call fails. That part still needs a look, since a throw before the return would otherwise keep the old value. The tests should pin down the parsing cases: none, cut, case and blanks, zero, negative, non-number, empty and overflow. They should also check that a whole answer after a cut one reads -1, and that a failed call clears an earlier mark.